In the test router service, every handler that answers from a fixture file repeats the same setup. It builds the fixture path from the method name, skips the method when the data folder has no such file, rereads the file on each call, replies with error "22" when the file cannot be opened, and pulls the "result" rows out of it. The freight-order pages handler and the customer settings handler both carry their own copy. I want the shared part written once, so that each handler holds only the logic that picks rows for a call. Behaviour must stay exactly as it is.

Today servePages and serveSettings each start by building the fixture path with data.filePath(method + ".json") and returning early if the file does not exist. Each then installs a handler on TestRouterService that captures the path, opens the file on every call, and replies with RouterReply::error("22", "cannot read the fixture") if the open fails. On success it parses the document and takes the "result" array. Only what follows differs. servePages filters by number or freightOrderNumber and by isPrinted, then pages by pageSize. serveSettings looks for the row whose "code" matches. Any further fixture-backed method would mean copying the prologue a third time, and a fix to it would have to be made in every copy.

I mean to pull the prologue into one free helper, serveRows. It takes the service, the data folder, the method name and a callable that receives the parsed rows and the call and returns a RouterReply. I type the callable as std::function, which needs the <functional> include. A template would avoid that include, but a std::function parameter keeps the helper's signature readable, and the cost hardly matters in test code. The helper captures both the fixture path and the callable by value, since the handler outlives the function that sets it up. The file is still read at each call rather than once at setup, so a test can rewrite a fixture between calls and see the change, as it can now. I have kept that in the helper's comment.

Some cases must come out exactly as before. A missing fixture still leaves the method without a handler, which matters if other code tells an unhandled method apart from one whose fixture is absent. A fixture that exists but cannot be opened still gets error "22" with the same message. Malformed JSON or a missing "result" key still gives an empty array, because QJsonDocument::fromJson and toArray quietly return empty values. Each handler lambda now returns from inside the callable, so both paths must still produce a RouterReply and the return types must match.

No other caller needs to change, and servePages and serveSettings keep their signatures. The existing tests of paging and settings lookup should pass unchanged, since this is a pure refactor. A test that removes a fixture and checks that no handler is set up, and one that rewrites a fixture between two calls, would pin down the parts most easily lost when the code moves.